UTF-8 validation is slow on long text that is mostly ASCII, because it checks one byte at a time. It should skip long ASCII stretches faster. It must still reject any bad byte or truncated sequence at any position, including near the end of the input.

Right now is_valid loops one byte at a time. It accepts any byte below 0x80 and advances by one. Otherwise it decodes a multi-byte sequence. Most real input is plain ASCII, so I want a fast path. When at least eight bytes remain from pos, I copy them into a std::uint64_t with memcpy, which avoids unaligned access. If none of those bytes has its high bit set, I skip all eight. If any does, I fall through to the existing per-byte logic at the same pos. This is simpler than building a full SIMD validator, and it leaves the multi-byte decoding untouched. The utf8 source then needs <cstdint> and <cstring>.

The risky spots are the tail shorter than a word and a lead byte whose continuation would fall in the next word. When the word test fails, the per-byte path takes over from that position, so the continuation check should still see the bytes that follow. The test should place 0x80, a bare 0xC3, and a valid "\xC3\xA9" at every offset. Lengths should be 7, 8, 9, 16, 23 and 40, which covers the tail and word boundaries.